After every plain download finishes, users now get an error popup, for example "Permission denied", because the default action tries to run the received file, and most files are not programs. Restore the old quiet behaviour for this default action. Keep reporting a failure when the user chose the program to start, such as a mistyped Open With program.

Right now `PostTransferAction::Run` sends `kActionExecute` through `StartOrTell`. That helper shows the launcher's error through `platform::CurrentPrompt().Message` whenever `Start` fails. The trouble is that execute is the default action for every plain download. A text file or an archive without execute permission therefore produces a message after each transfer. `StartOrTell` is still right for actions where the user named the program, such as Open With or the editor. So I won't change the helper. For the execute case I'll call `platform::CurrentLauncher().Start({localPath})` directly and let the failure go quietly. I'll also update the comment on `StartOrTell` so it no longer gives a download without execute permission as its example.

The existing test expects a message for an unstartable setup.bin, so it has to change. It should now cover two things. An Open With failure for a program named "viewr" must still produce exactly one message with the launcher's text. After that, running `kActionExecute` on a.txt must leave the message count at one.